The Settings menu item in Larkspin is permanently disabled because there is no settings window behind it. The app needs a real settings window, built over the current preferences, that the item opens. Opening it must not stop the app from quitting cleanly afterwards.

Today installMenus fills ShellCommands with about, quit, open and openRecent, but leaves settings unset. A comment there says the item stays disabled because no settings window exists. The dev.corvantel.larkspin action group on the bus therefore reports "settings" as disabled. I plan to make a SettingsModel over the appearance, typography, document-preference, recovery, defaults and notification collaborators plus the font panel. On top of that goes a SettingsWindowController, and commands.settings will call show(). The application keeps both alive as members. The window is only built on first use, so menu setup stays cheap.

The risky part is teardown. Pages can outlive their window, so a page's destructor must touch no widget and its handlers must go quiet once frozen. The program test should pin this down over D-Bus. Describe on "settings" should return enabled. Activating it should succeed. Activating quit right after should still end in expectCleanExit, so an open window cannot block or crash shutdown.